The tests for a downloader used only as a document holder (no worker thread, id -1) read its internal fields directly: header, body, tree and even a thread flag. Other downloader tests are moving to the downloader's public response snapshot. These tests should do the same, so the holder's internals can change without breaking them. The three small checks for a holder that takes no jobs, a missing file, and a failed save repeat each other and should become one test. The byte check on a saved file should also no longer index before its start.

Right now these tests treat CDownloader as an open struct. The round-trip test checks that m_header is empty, searches m_tree for the project, keyword, notes and status tags, and checks that m_body contains the project name. The template test reads m_tree and m_body too. The idle-holder test even checks m_threadAlive. The other downloader suites are switching to a DownloadResponse taken from Response(), with header, body, raw, tree and lastError. These tests are still tied to the member layout, so any change to how results are held inside the downloader would break them for no reason.

For a loaded document I will read from Response() and nothing else. In the round-trip test I take one snapshot as a local and run every tree lookup and header check against it. Each GetString or GetInt then gets its node from the same tree. The template test can call Response() for each check. A copy per call is fine at that size, and it keeps the test short. I will drop the body-contains-"Project4" check. Finding the project4 tag in the loaded tree already shows the project made it back, and the keyword, notes and status values are still checked exactly.

A failed load or save is different. What matters there is that the holder's own tree is left alone, and the result of the last job says nothing about that. So that test still builds and inspects m_tree directly. It is the one place where reaching into the member is the point of the test. I am folding the three small tests into one. The holder refuses IsFreeFor(-1) and Start on a local URL. It keeps one "Kept" child. LoadPageFromFile on an absent file fails, and SaveTreeToFile into a missing folder fails. After both failures the tree still has exactly one child, still named "Kept". The old save test's name said the failure "leaves nothing", but it never checked anything after the call. The merged test checks the tree after the save as well, which is stronger.

I am dropping the m_threadAlive check. It pins a private detail. The public side of "no worker" is already covered: IsFreeFor and Start both return false. If the flag matters to how the downloader behaves, that should show up through those calls.

The saved-file check has a bounds problem. It asserts the bytes are not empty, then reads bytes.back() and bytes.at(size - 2). A one-byte file passes the first assert and then reads at index -1. Asserting size is at least 2 makes both reads valid and still catches an empty file. The rule being pinned is unchanged: the file ends in exactly one NUL, and the byte before it is not NUL.

Nothing else has to move for this. Response() and DownloadResponse are already used by the sibling suites. What the tests must pin down is: a saved tree reloads with every value and no header; a template with a blank line keeps its opening html and head; and a holder takes no jobs, while a failed load or save leaves its existing tree as it was.